ToastStore has moved out of kiwa::frame into kiwa::components. The settings toggles header still forward-declares it and refers to it as a frame type, so it names a class that no longer exists there. It needs to refer to the relocated type so the notification settings keep building and keep showing save-failure toasts.

Right now the SettingsToggles header forward-declares ToastStore inside kiwa::frame. The constructor and the m_toast member use the bare name, which resolves through the enclosing frame namespace. With ToastStore now living in kiwa::components, that declaration introduces a different, incomplete frame::ToastStore. The real store could not bind to that reference, and the .cpp's showToast call would fail. Several other settings headers, including the profile, account, nickname and context headers, are being switched to the components types at the same time.

I'll forward-declare the class in kiwa::components and spell out components::ToastStore in the constructor parameter and in m_toast. A using-declaration would be shorter, but it would leak into every file that includes this header, so I'd rather write the qualified name. The .cpp needs the matching constructor signature and components::t for the toast text. The empty kiwa::frame block can stay for now. A build of the settings code that exercises a failed save and the toast it shows is the check here.